The test code starts helper processes and reads files back in several independent ways. The panel simulator fixture uses posix_spawn with its own argv building and a stderr redirect. The service fixture forks and execs by hand. Other tests spawn a sleeper directly. Each file also keeps its own small "read whole file" function. These copies drift apart: some read in binary mode and some do not, and each caller handles start failure differently. The test process should be able to start children and read files through one shared path, so that behaviour is the same across suites and easier to maintain.

Today `PanelSimProcess` builds a `std::vector<std::string>` of program, `--dir`, the folder, and the caller's options. It turns that into a `char*` array, sets up `posix_spawn_file_actions` to open the log file on stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and spawns with `environ`. A local `readFile` in an anonymous namespace reads the log and the `state` file through a plain `std::ifstream`. The service fixture has its own fork/exec with dup2, setuid, chdir and setenv. Another test calls posix_spawn for a copied `/bin/sleep`. The jig test carries another read helper, and the watchdog test reads the file inline. Same job, four or five shapes.

My plan is to use the shared `StartChildProcess` and `ReadFileBytes` helpers from `ChildProcess.h` and `TempFolder.h`, and drop the local copies. Here that means filling a `ChildProcessOptions` with `argv` and `outputFile = log`, then taking the pid back. The options struct is what I'm choosing over a shared posix_spawn wrapper with extra parameters. The service fixture needs env overrides, a working folder, a user to run as, and stdout as well as stderr in the file. The simulator needs only stderr. A plain argument list would keep growing, while named fields let each caller set only what it uses. I don't set `outputToo` here, so only stderr goes to the log, which is probably what the simulator fixture wants. I need to check that in the helper.

For failure handling, the old code tested whether posix_spawn returned zero. With the helper I treat any pid that is not positive as failure, force `pid_` to -1, and keep the same "cannot start" message. I should check which value the helper returns on failure, so that `<= 0` covers it. The start-up polling loop stays as it is: `waitpid` with `WNOHANG`, sleeping `kPollStep` up to `kStartLimit`. The "ended at start" message now reads the log through `ReadFileBytes`. `commandCount` and `panelState` read `dir_ + "/state"` the same way. The new reader may open in binary mode where the old one did not. On Linux that makes no difference for these text files.

With the spawn code gone, `<spawn.h>` and the `extern char** environ` declaration can go from this file. `readFile` goes too. `<fcntl.h>` may now be unused, so it needs a look. The other call sites move to the same helpers: the service fixture's `Spawn` and the `ReadFile` callers, the sleeper in the backup tests, the jig test's `ReadText`, and the watchdog status-file check. Separately, the two signal-set builders in the poll tests fold into a shared `MakeSignalSet`.

For tests, the existing suites are the check. The simulator must still start, its stderr must land in the log so a start-up crash shows its message, and the state file must still parse. The service tests must still see their environment, working folder and combined output. The watchdog check must still compare the status file byte for byte.